Several source files, including the line reader tests, do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned. The code should be brought into line so a formatter check passes cleanly and later diffs show only real changes.

In the LineReader test, the signature of read_all and the initializer for the expected reads run past the line width the formatter enforces. The same happens in other places: the sort comparator in BalanceTable::sorted, the slot lookup in operator==, and two printf calls in the replay benchmark. Class bodies put public: and private: at column zero where the style wants them indented by two. The member comments in LineReader are aligned unevenly. The benchmark also has journal_replay.hpp mixed in with the other project includes, where the formatter probably wants the main header for that file listed first, in its own block.

This is meant to be a formatting-only pass, so I let the formatter choose every line break and change no tokens. That means read_all's arguments, the expected Read values, and the chunk and read-size loops all stay exactly as they are. It is easier to review this kind of change apart from any change in behaviour. The existing tests, including SplitsAlikeWhateverTheChunkAndReadSizes, should pass unchanged, and no new test is needed. I still need to check the other files in the project with the formatter so that this pass leaves none of them out.